Today the Liberation faces used for drawing and printing text are found only when the font files sit in one of a few expected places. On systems that keep them elsewhere, the faces are not found, and characters beyond code page 1252 come out as "?". The faces should be found wherever the system's font configuration says they are installed, preferring the newest version. If the configuration knows none, the common distribution folders should still be searched. Tests need a way to point the lookup at a given configuration and set of folders.

Right now ProgramFace reads each of the twelve Liberation faces once. It looks for them by file name in a fixed set of paths, probably the distribution folders plus the standard font locations. A system that installs the files under a different folder name gets no face, and text outside code page 1252 falls back to "?". The system already knows where its fonts are, so I will ask fontconfig with FcFontList. I give it the family, weight and slant of the index, collect the file and version of each match, and sort newest first. I keep the usual folders as a fallback. If a candidate file cannot be parsed as a face, the next one is tried instead of giving up. Fontconfig's first call loads its configuration and leaves a few allocations that a leak sanitizer would report, so I wrap each call in something that pauses leak checking.

For tests, the header needs two additions. ProgramFaceFile tells which file a face came from. ReloadProgramFontsForTests forgets the cached faces, reloads fontconfig from the current FONTCONFIG_FILE, and can swap in the folders to search. It is only meant for use while no other thread draws text. A test should check three cases with temporary configurations: a face kept in an oddly named folder is found through fontconfig, the folders are used when fontconfig knows nothing, and with the face nowhere a Cyrillic letter becomes "?".